The four page tabs in the generated frame skin all have the same width. Some translated captions, the Japanese "CPI / ライティング" on the DPI tab above all, do not fit inside a tab once its rounded corners are allowed for, so they read as clipped. Each tab should be only as wide as its longest caption needs, with the row still starting where it does now. Separately, menus and the file and colour dialogs follow the desktop's colours rather than the window's. The skin should carry a palette so those widgets match the dark window.

At present AddTitleBar places four tabs from a fixed list of names. Tab i sits at 200 + i * (kTabWidth + 4), and every tab is kTabWidth 116 by kTabHeight 48 at kTabTop. The caption test treats the tabs as Fit::Centred, which means the whole rectangle counts as usable width. That is too generous, because a caption that runs into the rounded corners looks cut off. Once the test switches the tabs to a Fit::Tab case that subtracts a 10-pixel margin on each side, a uniform 116 is likely too narrow for the DPI tab's longest caption and wider than needed for the others.

I'll give each tab its own width in a small table of name and width: Home 100, Button 118, ADV 106, DPI 136. Each tab's left edge comes from a running sum starting at kTabLeft 200, adding the tab's width plus kTabGap 4 each time. This keeps the same first position and the same gap. The alternative is to keep one shared width and raise it to suit the DPI caption. That would push the row much further right, and all four tabs would grow for the sake of one caption. The new widths add up to 460, and with three gaps the row ends at 672. The old row ended at 676, so this is not wider than before and stays left of the Language drop-down at 708. A short comment will say why the widths differ.

For the palette, SkinSheet gains SetTheme, which takes a list of role names and colours for a [THEME] section. I'll add an AddTheme step that maps the Qt palette roles, plus a "Disabled" entry, onto the theme colours already in use: panel, text, well, raised, accent, and so on. FrameSkin calls it before SetShape. The step that writes the skin still needs a look, to confirm it emits theme_ and that the program applies those roles to its standard widgets.

The tests should check that every tab caption in every language fits within the rect width minus 2 * kTabMargin. They should also check that the tabs stay contiguous from x = 200 with 4-pixel gaps and do not overlap the Language control. For the theme, a check that the written skin contains the [THEME] section with the expected role names would catch a palette that is silently dropped.